When the schedule-exam page opens with no colleges, the college area should show the "no colleges" status in place of the college field. Once a college exists and the data reloads, the field should appear exactly where the status stood. Today the page repaints for every intermediate step of its start-up, which makes this area unreliable.

In the constructor of ScheduleExamPage, the page connects ScheduleExamFormState::changed to refresh before it calls m_form->start(). Every change the form emits while it starts, such as loading colleges and cascading defaults, therefore runs refresh on a half-built state. The college area is the most exposed. It is moving away from a QStackedWidget slot to a StatusView that is shown or hidden in place of the field, so an intermediate refresh can leave the visibility or layout wrong. I move the connection to after start() and keep the single explicit refresh() that follows it. The page then renders only the state that start ends in, and later changes still arrive through the signal. The notice and auth connections stay where they are.

A test should open the page with courses and colleges deleted. It should check that collegeStatus is visible with its message and collegeField is hidden. Then it should insert a college and call loadInitialData on the ExamCubit. After that the field should be visible with that one choice, the status hidden, and the field's geometry equal to where the status stood.